Two problems with reading the purchase history. First, a carriage return or line feed inside a name, from a hand-edited file, does not survive a read and a write. An unquoted name keeps the raw character when read, and writing it back quotes the name and turns the character into a blank, so a second read gives a different line. Second, a damaged file with few or no line ends makes the reader hold and rescan ever more bytes. The export is meant to stream long histories, so memory should stay bounded and each byte should be looked at once. The whole-text reader and the file reader should also agree on what they skip.

On the write side, `PutField` quotes a field when it holds a comma, a quote, `\r` or `\n`, or has a blank at either end. Inside the quotes it replaces each line end with a blank. `SplitLine` reads quoted fields character by character and takes unquoted fields as raw substrings, so neither path touches a `\r`. Reading `Mi\rlk` unquoted gives an item holding a carriage return. Writing it gives `"Mi lk"` in quotes, and reading that gives `Mi lk`. The line read back from what is written is not the line that was read. I want one rule in both directions: a line end in a name is a blank.

I will put that rule in a small helper that returns the text unchanged when it has no line end, and otherwise copies it into a caller's scratch string with the blanks put in. `PutField` runs the field through it before deciding on quotes, so `\r` and `\n` drop out of the quoting test. `Mi\rlk` is then written bare as `Mi lk`. `\rMilk` becomes ` Milk`, which is still quoted because of its leading blank. For reading, the quoted branch of `SplitLine` maps `\r` to a blank as it builds the field. The unquoted branch passes its substring through the helper, using a per-field scratch string so the view it returns stays valid. Those scratch strings still need declaring in `SplitLine`, beside the quoted field's storage. A test should parse an unquoted name, a quoted name, and a name that starts with `\r` on a line ending in `\r`. It should check the item, then write, read again, and write again, and expect identical text.

On the reading side, `ReadHistoryText` and `ForEachHistoryLine` each hold their own copy of the title, blank-line, parse and skip logic. The file reader appends every 64 KiB buffer to `pending` and searches it from the start each time. With no newline, `pending` grows by the whole file, and every earlier byte is scanned again on each read. The whole-text reader has no limit on line length at all.

I will move the splitting into one class that both readers feed, a whole text at once or the file piece by piece. It keeps only the bytes after the last line end, finds newlines with `memchr` over the new piece alone, and caps what it keeps at `kLongestHistoryLine`. A line that would pass the cap counts as one skipped line. The rest of it, however many pieces it spans, is then passed over until its newline. The test is on the length without the newline, so a line of exactly the limit is still read. Reaching the cap also ends the chance of a title on the first line, which is right because a title is never that long. `End` counts a non-empty remainder as a cut-short last line, as both readers did before.

The class reuses one `HistoryLine` and hands it on by const reference. `ReadHistoryText` therefore copies each line into its vector where it used to move it. That costs a little, but the callback shape is what lets the export stream without holding the history whole.

Tests should cover a line exactly at the limit, which is read, and one byte over, which is skipped while the next line still reads. A file of 300000 bytes with no line end should give no lines and one skip. The file reader should give the same result as the whole-text reader for many short lines that cross piece boundaries, and for a huge run without a newline followed by a good line and an unterminated tail.